The personalizer test in the Osoby window tests changes the process's current directory to the test's temporary program folder so the personalizer can find its switch files, and it restores the directory afterwards. That directory is global state. A failure or an early return in between can leave other tests running somewhere unexpected. The test should keep the switch files in its own folder without ever touching the process's working directory.

Right now ThePersonalizersFirstClickSwitchesItOnAndItsCardsFillTheField saves QDir::currentPath(), calls QDir::setCurrent(home.path()) and relies on a qScopeGuard to switch back. It does this because the personalizer looks up its switch files, such as Test.dat, by bare name relative to the current directory. The working directory is process-wide, though. Any test in the same binary that runs while it is changed, or any code that keeps a relative path, is affected, and the guard only helps if the scope actually unwinds. I would rather have the personalizer take its file access from something the test can replace. The personalizer already keeps an Env, env_, with fileExists, readFile and removeFile hooks. I'll expose it through a public env() accessor, and the window already hands out personalizer().

In the test, after open(), I point the three hooks at home.filePath(n). The probably default checks on the current directory are then never reached. readFile uses ReadWholeFile, which needs core/Files.h; the QScopeGuard include is then unused. The overrides have to go in after open(), because the window and its personalizer don't exist before that, and before the first click on btnPrsn. I still need to check that nothing in open() reads the switch files early. The test should still pin down that the first click turns the personalizer on, that the button text changes from "Personalizator - nieaktywny", and that the cards it reads fill the field. It should also keep checking that the switch file is removed from home rather than from the working directory.